The plugin only saves the editor's UI state (window bounds, selected track and so on) to the processor's cache when the editor closes. If the host saves the session while the editor is still open, the saved state is stale. The processor can probably read that cache from a different thread than the UI, with no synchronisation. The cache should stay close to current while the editor is open, reflect a restored state at once, and be safe to read from any thread.

Right now TessaroMainAudioProcessorEditor holds a plain nlohmann::json reference to the processor's cache. The constructor copies it, restores the window bounds and calls editor.setUiState. The cache is written only once, in the destructor, from getUiState(). So while the editor is open, anything that reads the cache, most likely the processor's state save, sees whatever the last closed editor left behind. That read also races with the UI thread's write. I want to wrap the cache in a Guarded<nlohmann::json> that is only reached through read and write lambdas. In the constructor I copy the state out under read, and all writing goes through one writeCachedUiState helper. The UI state has no change notification I could hook, so the editor polls with a juce::Timer every cacheIntervalMs and pushes getUiState() into the cache. This keeps the cache at most one interval behind.

I also write right after construction, so the cache matches what was actually applied. I write after restoreUiState as well, so a restore from the host shows up straight away instead of on the next tick. The destructor must stop the timer before the final write, so no callback runs during teardown. The header needs the Timer base and the new declarations. The processor's uiStateCache member changes type, and the benchmark switches to read and write. A test should check that the cache follows UI changes while the editor is open, after restoreUiState, and after the editor closes.